Load and Save hand back the chosen file as UTF-16 text. A file whose name is not valid UTF-8, such as a Latin-1 "été.syx", cannot be carried that way on Linux: its bytes are lost, and the program then reaches for a different name than the one the user picked. Choosing any file the dialog lists should open or write exactly that file, on every platform.

Today the file_chooser interface returns std::optional<std::u16string>. On Windows, choose fills a wide buffer from GetOpenFileNameW or GetSaveFileNameW, cuts it at the first null, and passes it through to_u16. That step loses nothing on Windows. The trouble is the shared return type: a Linux implementation has to squeeze raw byte names into UTF-16, and the bytes of a Latin-1 name come out as U+FFFD. So I am changing both choose_open and choose_save to return std::optional<std::filesystem::path>. A path keeps each platform's native form. Here that means building the path straight from the std::wstring, which also removes the conversion. The proposed name for Save is only a suggestion, not an identity, so it stays a u16string and still goes through to_wide.

Every implementer has to follow the new signature: the Win32 header, the Qt chooser, and the test fakes fixed_chooser and no_files. fixed_chooser still stores a u16string and converts it implicitly when returning. Callers of these methods probably converted the text into a path or opened the file by it, and each one needs a look. Cancelling must still give nullopt. A test should choose a non-UTF-8 name and check that the returned path carries the file's own bytes.